The secondary window (Form2) is one large widget. It builds the splash, the text viewer, the factory reset dialog and the write address dialog all in one class, and it exposes a long flat list of accessors for every inner widget. That makes it hard to work on one part without touching the others. Each of the four uses should stand on its own. The window itself should only keep the title, size, position and what showing and closing it mean to the rest of the program. What the operator sees and does must not change, and the existing tests should still check it.

Today SecondaryWindow builds every widget itself. Its header exposes one accessor per widget: textArea, deleteOption, speedOption, speedList, speedLabel, leaveButton, applyButton, addressBox, writeButton, channelNote, reportOkButton and more. The dialog actions applyFactoryReset and writeAddress are public methods on the window too. The private helpers mix the concerns: hideAll, showDialogCommon and showSpeedChoice, where showSpeedChoice is factory-reset logic living next to the viewer's sizing code. Any change to one dialog touches a class that every caller of the viewer also depends on.

I'm splitting the window into four pages: splash, text viewer, factory reset and write address. Each page owns its widgets and their behaviour. SecondaryWindow becomes a shell that decides which page is visible. It also sets the title and size from the twips values, places itself relative to the main window, tells the port choice while it is visible, and re-enables the main window on close. The header then forward-declares the page classes instead of seven Qt widget types.

I could keep the old flat accessors and forward each one to the right page. That would keep the tests untouched, but the header would still list every inner widget of every page, which is the coupling I'm trying to remove. So I'm exposing the pages instead, through splashPage, textViewer, factoryResetPage and writeAddressPage, and callers reach the widgets through them. The dialog actions move onto their pages, so applyFactoryReset and writeAddress leave the window's public interface. hideAll and showDialogCommon become hidePages and showDialog on the shell.

The device context matters for construction. The one-argument constructor used to give only the splash. Now it should give the splash and the viewer, because the viewer doesn't need the device. The two dialog pages exist only when there is a device context, so their accessors return null without one, and openFactoryReset and openWriteAddress have nothing to open. I'm documenting that on the accessors and the open methods so nobody dereferences a null page. The report's "确定" button belongs with the viewer, since it shows and reacts to Esc only for the scan report.

The tests in this file and in the help navigation test now go through textViewer()->textArea(), textViewer()->okButton(), factoryResetPage()->... and writeAddressPage()->..., and they include the page headers. The assertions themselves stay as they are, except the port choice check. I want them to pin down the following after the split:
- The viewer's title, text and text-area size stay the same for both the 5600×3600 and 8300×8600 areas, and for the 5000×4500 scan report.
- Opening a dialog hides the text area, and closing the window shows it again.
- The scan report disables the main window until it is closed by "确定", Esc or close.
- A later plain text shows no OK button, and Esc leaves it open.
- Each factory reset or write address opening starts from the design state: the 4800 entry selected and disabled, " 4800BPS", the address box at "0".
- The writes, messages and closing per outcome don't change.

The viewer test also checks the port choice while the window is visible. It now asks opensHeld instead of restoring. That name change probably happens in the port choice code, and I still need to confirm it there. The assertions stay the same: true while the viewer is open, false after close.